The version dispatch tests for the Perl launcher repeat themselves. The second-Initialize check and the missing-runtime-report checks each sit in their own test and cover only the 5.34 library, with their own setup. The "no library" failure is asserted twice. Failed initializations never check what GetRuntimeInfo reports afterwards. I want the same ground covered by fewer, table-driven tests. Every version case should prove that a repeated Initialize loads and starts nothing extra. Every failure case should pin the runtime report. This keeps regressions in dispatch and teardown visible without more scattered tests.

Today the VersionDispatch fixture builds a CalledRuntime PerlLauncher as a default member and offers two helpers. Exchange sends a type-3 command and checks that the response is the message reversed. Failure only wraps errorOf. EachVersionTriesItsCandidatesInOrder walks a table of present libraries, requested version and expected pick. Three separate tests then cover the rest. ALibraryLackingWhatTheLauncherNeedsFails handles missing exports and null launchers. AMissingRuntimeReportBecomesText handles a missing or null GetRuntimeInfo. ASecondInitializeKeepsTheLauncherAndDoesNotStartItAgain handles double initialization, and only for 534 at version 3.

The version loop is also loose. It decides whether a case failed by looking at what came back, not at what the table expects. I would rather key that on the table: when picked is code002, the call must throw exactly code002. Otherwise it must succeed and report the expected fake library.

I plan to fold the second-Initialize check into every version case by calling Initialize twice inside the same errorOf. After that, each successful case can assert three things. Live for the picked library is 1. Its reference count in fakes is 1. The runtime info still says "initialized 1 time(s)". This is stronger than the lone 534 test and makes that test redundant. After the launcher is reset, the final loop should check that references and Live are back to 0 for 540, 534, 532 and 530. That proves teardown for the whole set, not only for 534. A SCOPED_TRACE on the version replaces the per-assertion streaming. The command round-trip can be inlined, since Exchange's only other caller goes away.

The runtime-report cases fit the missing-export table naturally, so I add a fifth column for the expected report. The missing PerlLauncherGetRuntimeInfo export and NullRuntimeInfo both initialize without an exception. They should read as noRuntimeInfo and as "Failed to get runtime info from Perl DLL via C API." The existing failures also get a report. For code003 and code004 no launcher exists, so it is noRuntimeInfo. The missing PerlLauncherSetInitialized case is different: the launcher was created and then the throw happened. There I expect "fake 534, version 0, initialized 0 time(s)". That pins the fact that the launcher is kept but never started. Live and the 540 reference checks stay as they are. Each case still calls SetUp to clear state.

Some setup has to move. With launcher null by default, each test has to construct its own. The version loop and the failure loop already do. The calling-mode test now uses a local uninitialized CalledRuntime launcher next to the CallingRuntime one to check that SendCommand and ReadResponse are refused. Its earlier Add({}) and code002 assertion can go, because the empty-library row of the version table already covers them. Failure has no users and is dropped.

One thing to watch is evaluation order in the comma expression with two Initialize calls. If the first throws, the second never runs, which is what the code002 rows need. The ReadResponse length now comes from response.size() cast to int32_t instead of a separate variable, which is equivalent. Similar consolidation probably applies to the LauncherCommands tests too. That is where refusals and accepted arrays are joined into one table.